The command-line search can only print results to standard output, as paths, tsv or csv, or as a count. Users want an --export FILE option that also saves the results to a file in a format chosen by its extension: csv, xlsx/xls, html or a saved result set (.srd). That way a CLI run yields the same outputs as the GUI's save and export.

The option parser builds its long options from the LongOnly enum, the getopt table and the switch in ParseOptions. The Output section of the help text lists --output and --count but has no way to write results to a file. So I add a kExport enum value and an "export" entry that takes a required argument. The case stores optarg in a new Options::exportFile string, and the help gains a line listing the accepted extensions: csv separated by ";", xlsx or xls, html, srd. The format is taken from the file name and not from a second option, which keeps the flag to one argument.

The real work sits in RunSearch. The export path is checked before any targets are contacted, so a bad extension fails early. The export runs after the normal stdout output and still returns the found/nothing exit code. An empty exportFile must mean no export. Tests should show that --export stores its argument and that a missing argument is rejected.